Saving the settings today writes each file in place, line by line. If a write fails partway, because the folder may not be written to, the disk is full, or a file of that name is read-only, the user can be left with a half-written job file or a new response list beside an old job, and the old settings are lost. Saving should be all or nothing: either every file is replaced complete, or every earlier file stays exactly as it was, with no partial file left behind and the failing file named so the user can be told. Separately, the settings program needs to learn its own folder, where the worker program lies beside it.

The services interface now offers create_text, which returns a TextWriter. The caller writes lines one at a time with write_line and then calls close. Creating the file already replaces the old one, so the old content is gone before a single line lands. Each failure comes back separately, and nothing ties two files of one save together. When the response file and then the job file are saved, a failure on the job leaves the new response file paired with a truncated or old job.

I am replacing the streaming writer with a single call, write_text_files. It takes whole files, each a TextFile holding a bare name and its lines, and writes them in order. Nothing is put in place until every file is complete on disk. It returns false and names the failed file through *failed. I could have kept the writer and added rollback at the call sites. Handing the whole save to the service instead keeps the all-or-nothing rule in one place, and a test fake can honour it simply. The real implementation probably writes scratch files and renames them. It must clean those up on every failure path: a target that is a folder, a read-only target, a full disk.

The window's save code still needs a look, so it can build the file list and report the failed name. The fake drops its Writer and records each call's names, failing the whole call when any name is unwritable. Tests on the real service should pin down CR LF endings, a longer old file leaving no tail, and both old files intact when the second fails, even if the first was fine. They should also confirm no scratch file remains. I am also adding program_folder, empty when it cannot be told, which the fake answers with a set path.